When a block of code ends in a backslash, ':' or '#', the statement counter falls back to full classification for the next block, even when that block is quiet. That slows long code with such bytes at block ends. Quiet blocks there should take the fast path and still give the same counts.

Today `QuietBlock` refuses the fast path in code whenever `m_backslashes`, `m_colons` or `m_hashes` is `Open()`. That happens when the last block ended in a pair byte whose taken byte is this block's first byte. But if `ClassifyQuietCode` finds nothing loud, that first byte is ordinary, and taking it changes nothing. So I can drop the check and credit the block's marks and newlines as usual. Then I reset all three `RunPairs` for both the code and comment paths. No run goes on past a quiet block: probably none starts in it, since the pair bytes should count as loud, which I still need to check. In a comment, pairs mean nothing anyway. With the check gone, `Open()` has no use and can go.

The reset is the part to get right. If `m_firstTaken` stayed set, the next loud block would wrongly take its own first byte. The test should pin exactly that case. It needs a pair byte at the end of a block, followed by one and then two quiet blocks. After those comes a tail whose first byte matters: a quote, 0xFF, a comment opener, or a quote character. Each case runs under alternating flags against the reference, and again wrapped in a block comment.